Filling a demo directory with many contacts takes memory in proportion to the contact count, because every contact's sort key is held at once before any row is written. A very large count can exhaust memory, and no upper bound is enforced at all. Demo generation should use about the same memory whatever the count. Counts above a fixed maximum of ten million should be refused with a clear error before anything is written. The same seed must still give exactly the same data, in the same stored order, with progress reported as before.

Today `fillDemoData` clamps `options.contacts` to at least zero and then builds a `std::vector<ContactKey>` with one entry per contact. Each key holds its index, database, last name and first name, all drawn from one `Random` seeded with `options.seed`. It sorts that vector with a comparator using `host::compareIgnoreCase` on the database name, last name and first name, with the index breaking ties, so rows go into the contact table front to back. It then writes them in transactions of `kBatch` (20000) rows. The key vector is what grows with the count, and nothing stops a caller from asking for an arbitrary number.

I want to stop holding every key without changing what gets written. Keys come from a deterministic generator, so I can regenerate them as often as I like. The sort order is really a grouping: each (database, last, first) triple is a group, and within a group the index decides. If I give each name a rank equal to the number of names that compare below it case-insensitively, names that compare equal share a rank and land in the same group. That matches the old comparator, which fell through to the index in that case. I can sort by group alone with `std::stable_sort`, because generation order is already index order. The plan is a `KeyStream`. One pass counts keys per group. Each call to `next()` takes consecutive groups until adding the next would exceed `kSliceKeys` (2^20), regenerates everything, keeps only keys in those groups, and sorts them stably by group. Memory is bounded by the slice plus the per-group counts, which depend only on the name lists.

I looked at cheaper alternatives. Storing only indices and counting-sorting them is still linear in the count. Spilling sorted runs to disk adds files and cleanup to a demo tool. Regenerating costs about one extra generation pass per slice. At the limit that is roughly ten passes of a cheap RNG, small next to writing the rows.

Several edge cases follow from the loop condition. A single group bigger than `kSliceKeys` is still taken whole, because the loop always accepts a group while `size` is zero. Empty groups are skipped, and with zero contacts the walk runs past every group and returns an empty slice, so the write loop never runs. The count becomes `std::uint32_t`. That is fine because I refuse counts over `kMaxDemoContacts`, ten million, and I check that first, before passwords are added or anything is written. The header needs the constant and a note that memory no longer grows with the count and that larger counts are refused.

The write loop now walks slices and batches inside each slice, so a transaction never spans two slices. The last batch of a slice may be short. Progress is reported with a running `done` count, so it still rises to `total`. I also call `host::rowWrittenForTesting(++done)` after each row, which probably lets a test watch rows arrive or stop partway. I still need to look at how that hook is declared and used.

Tests should pin down that a given seed produces the same contacts, events and marks in the same stored order as the old full sort. Ideally that includes names differing only in case, and a count large enough to need more than one slice, which with a fixed 2^20 slice means over a million contacts. They should also check that a count above the limit returns `InvalidArgument` and leaves nothing written, and that progress ends at `total`.